Users can't highlight patterns like "error" or "failed" in terminal output, so important lines get lost in long scrollback. They want highlight rules they can edit in the settings dialog for every tab. They also want extra rules for a single connection, drawn after the global ones.

The connection properties form has Main, Emulation and Tunnels tabs and no place to edit highlighting. TSSHConnection now gets a HighlightRules string that is read after the global rules, so the form needs a way to show and edit it. I'll reuse the same rules page the settings dialog uses rather than build a second table. I only forward-declare that class in this header, so including it stays in the source file. The member sits next to the other page widgets, before the OK and Cancel buttons. I'll also re-align the buttons' trailing comments, since the new comment block no longer matches their column.

FillDialog has to parse c.HighlightRules into the page. CreateFromDialog has to format the page's rules back into the string, or an edit gets lost when the dialog closes. An empty string probably means no rules, and that needs to round-trip cleanly. A test should confirm a connection's rules survive FillDialog followed by CreateFromDialog, matching what the settings dialog test checks for the preview and the problem messages.